The admission dialog benchmark builds its own throwaway database of patients and has its own plain-walk baseline over the patient query, both written inside that benchmark file. I now want other benchmarks to measure against the same ward of patients and the same baseline, probably including one for the patient manager list. Copying the setup would let the fixtures drift apart, and then the ratios from different benchmarks could no longer be compared. The ward and the baseline walk should be defined once and shared. The admission benchmark should measure exactly what it measures today.

Today the admission benchmark defines everything in its anonymous namespace. That includes the patient count `kPatients` (10000). It includes a `Ward` struct that makes a temp directory with mkdtemp, copies TarvicII.mdb from the bin directory next to the executable's directory, connects `g_Database` with the station password, and inserts the patients inside one transaction. Each patient gets a scrambled P_ID, a first and last name, dates, and a height and weight. The destructor disconnects and removes the directory. There is also `PlainWalk`, which opens a `TBLPatient` cursor with no clause, reads every row and keeps nothing. All of this is private to one translation unit.

Other code is moving toward sharing. The patient and user manager dialogs are being reworked onto a common record manager base. A benchmark of the patient manager list would need exactly this ward and this baseline, so that its "ratio" means the same thing as the admission one. I could copy the struct into a second file, but then the row count, the data distribution or the baseline query could drift apart without anyone noticing. Instead I'll move `Ward`, `PlainWalk` and `kPatients` into a small header, StationWard.h, under a `stationbench` namespace. Each benchmark then pulls them in with using-declarations, so the existing benchmark body doesn't change at all.

Once the fixture lives in the header, this file no longer uses TBLPatient, `<filesystem>` or `<memory>` directly, so those includes and the `fs` alias go. I'll keep `<chrono>`, `<cstdlib>`, the `Clock` alias and `Seconds`, since the timing code still uses them. The header needs its own includes for TBLPatient, filesystem and the globals that declare `g_Database` and `tarvic::kDatabasePassword`. It should not lean on whatever happens to be included before it, so I'll put it first in this file's include list to catch a missing include. Because the header is included by more than one benchmark source, I need to check whether those sources link into one binary. If they do, `PlainWalk` must be inline and `kPatients` should be an inline constexpr, so there are no duplicate definitions.

A few edge cases carry over. `Ward` still assumes /proc/self/exe and a bin directory that holds the template database. Only one `Ward` should be alive at a time, because it rebinds the global connection. Moving the code must not change the patient fields, or the sort timings stop being comparable with earlier runs.

For verification, the admission benchmark should build, run and report a fill-and-sort to plain-walk ratio under the same target of at most 2. Its row counts should still equal `kPatients`. A second benchmark should be able to include the header alongside it without link errors.